The settings dialog tests only check values in bulk with defaults. They do not prove that each dialog element shows its own setting and writes it back to the same field. A swapped element ID or a crossed mapping would go unnoticed, for example two colour components or two checkboxes trading places. This matters most now that the "write frame rate" option is joining the dialog and the command-line help. I want coverage showing that every numeric field and every checkbox is wired to exactly one setting, in both directions.

The existing test FillControlsSetsValuesInOrderAndTheirRanges checks that the controls get their values and ranges. It starts from kDefaultExportSettings, where many fields share values such as 0, 1 or the same colour component. So if the code that fills a control reads the wrong member, or the code that stores it back writes to the wrong one, the values can still happen to match. Checkboxes are worse, because most of them are plain 0 or 1 and a swap between two of them is invisible when they hold the same state. With writeFrameRate now mapped to element 10048, I want a check that would catch a wrong mapping.

I'll give every number a different value. The smoothing angle is 11, ticks per frame 12 and distance per frame 13. The scene scale is 0.25/0.5/0.75. The face, specular and emissive colours get the 21–34 range, skipping 25 and 30, and the specular power is 35. Then I run the dialog with no user edits and check each element ID against the value it should show. The scale appears as 25, 50 and 75, so the dialog evidently shows it as a percentage. Because the run has no edits, stored settings must equal the input. Comparing describe(settings) with a saved copy checks the write-back without listing every field again.

Checkboxes cannot be told apart by value, so I switch them on one at a time. For each of the twelve flags I clear them all, set one, and run the dialog. I then assert that only that element shows 1 and only that field reads back 1. A table of pointers to members (int32_t ExportSettings::*) keeps this to a single table. The messages name both the flag that is on and the element being checked, so a failure points at the crossed pair. Some flags only make sense together, for example onlyBones needs animation and bones. That should not matter here, because I check shown and stored values, not whether a control is enabled. If the dialog forced dependent values, this test would show it.

This test alone changes nothing in production, but it goes with adding 10048 to the CLI help table and giving it a label in elementLabel. It also adds a check that no switch appears with an empty label.